When a standardization run cannot write some records, the summary gives only a count: "1 record could not be written." That count does not tell the user why it happened or which records are involved. Brimlode refuses a replace in the same way for two different causes. One is a standard form longer than the field, and the other is a record locked by another user. People cannot tell a scheme mistake they can fix apart from a passing lock. After the counts, the run should give the likely reason and name the first few account numbers. When the field's length is known, the message should say which of the two reasons applies.

Today a refused REPLACE is counted in out.refused, and StandardizeSummary turns that count into "N records could not be written." The existing test covers only a lock held by a second conversation. In that test a single record is refused and the rest are written. Nothing tells the user whether the value was too long or the record was held, and nothing says which accounts were affected. Brimlode answers "0" for both of these causes, so the answer alone cannot separate them.

The only thing that can tell them apart is the field's length. For CONTACT2's user-defined fields, the field dictionary (CONTUDEF's FIELD_LEN) gives a length. For CONTACT1 the field list gives none. So StandardizeRequest carries an optional fieldLength. When it is set, the run can sort forms longer than the field into their own group before it tries the replace. Any "0" that comes back after that must come from something else, most likely a lock. When fieldLength is unset, a refusal could be either cause, and the text has to say so honestly. I prefer this to guessing from the answer or always blaming one cause. A wrong "it's locked" sends a user to chase other users when the real problem is in their scheme.

The outcome grows a per-reason record of not-written records: a count plus the first account numbers. A new NotWrittenText function turns that into paragraphs, one per reason that has a non-zero count, separated by a blank line. It names at most five accounts and then adds "and N more." Only the first five accounts are named, so the run should read ACCOUNTNO only for those five. The scripted test checks that it reads exactly five. The reasons are longer than the field, refused, no answer (REPLACE answered with nothing while the conversation goes on, which is not a lost server) and a NUL character. The wording switches between singular and plural, "it/they" and "fits/fit". The "refused" wording depends on whether the length is known.

Edge cases need care. A record can be both too long and locked. With a known length, the too-long check decides first, so the locked record that fits is the one reported as refused. Unlock still has to be sent after each REPLACE whatever the answer; the scripted test counts 25 UNLOCKs. The total of standardizations does not change, and out.refused stays the sum of all reasons, so the existing summary wording stays the same. The window shows the box as a warning that keeps the counts and adds the reasons. That needs a separate change in the form code, and its test follows.

I am replacing this test with one that runs two cases over the same data. Seven accounts, A1 to A7, map to a 45-character name, longer than COMPANY's 40 and UREGION's 20. B1 and B2 map to "Beta Co", and another conversation holds B1 locked. For CONTACT1 with no length, all eight refusals fall under the combined "may be longer… or locked" paragraph, which names A1–A5 and says "and 3 more". For CONTACT2 with length 20, seven records fall under "longer than the 20 characters", and B1 gets a separate paragraph saying it fits but may be locked. In both cases total is 1 and refused is 8, A1 and B1 keep their values, and B2 becomes "Beta Co".

The test needs to pin down the exact text, the counts and the values left in the table, so that the wording and the sorting cannot drift apart. The other tests, which expect a NUL character to have been the reason "1 record could not be written", need their expected text extended with the new paragraph.